Every search connection is opened with a large memory map, even when the query only looks up exact values and touches a few pages. Those mapped pages count toward the engine's resident memory, so a process serving mostly exact-value lookups looks much bigger than it really is. Mapping helps searches that walk long posting lists across the whole file, but it does nothing for lookups. Lookups should run on connections that are not memory-mapped. Searches that read postings, including the parallel counting parts, should keep their mapped connections and their current performance.

Today `take_reader` pops a connection from the single `readers_` pool or opens a new one. A new connection always gets `PRAGMA mmap_size=2147418112`. `give_back` pushes it back if the pool holds fewer than 16. Both `search` and the worker parts in `count_in_parts` draw from that one pool. So every connection ends up mapped, whatever the query does. For full-text searches that is the point: long posting lists spread over the file are read in place from the page cache. An exact-value lookup only reads a few pages, and mapping them just adds to the resident size of the engine.

The pragma is set once at open time, and pooled connections are reused across kinds of query. So the choice has to follow the connection, not the query. I could flip `mmap_size` on each checkout, but that adds a statement to every search, and I'm not sure what the engine does with already-mapped regions when the size shrinks. Keeping two pools is simpler. I'll add a `Reading` enum in the header with `lookup` and `postings`, turn `readers_` into an array of two vectors indexed by it, and pass the kind through both `take_reader` and `give_back`. Only `postings` connections get the pragma. The cap of 16 now applies to each pool, so up to 32 idle connections can exist in total. I think that's acceptable.

The hard part is deciding the kind before the connection is open. The `Compiler` that `search` uses needs `CommonValues`, and those are read through the reader itself, inside the snapshot transaction. To break that cycle I'll build a throwaway `Compiler` with an empty static `CommonValues` and ask `fast_values(query)` whether the query is answered by exact values. I'm assuming `fast_values` doesn't depend on the common values, or at worst gets a conservative answer without them. That needs a check, though a wrong answer only costs performance, never correctness. Once the kind is chosen, the reader still runs `BEGIN` as before. The real compiler is then built from the real common values.

The `Finish` guard has to remember the kind so it returns the connection to the pool it came from. Otherwise connections would migrate between pools and mapped ones would serve lookups again. In `count_in_parts`, part 0 reuses the caller's reader, and the other parts always do FTS counting, so they take and give back `Reading::postings` explicitly. If `COMMIT` fails, the connection is still dropped rather than pooled, as it is today.

For tests, I want to pin down a few things. An exact-value search should run on a connection whose `PRAGMA mmap_size` reports 0. A full-text search should report the large value. After a mix of both kinds, each pool should hold only its own kind. Searches of either kind, and counts split into parts, should return the same results as before.